Opening a path that is a named pipe or a device as a database goes wrong today. With a pipe, the open hangs until some other program writes into it. A device is not a file of records at all, yet it still gets a lock file placed beside it. Both should be refused at once with a clear "not a database" error that says which kind of thing the path is. Also, an unshared open should take no lock file at all.

Today Database::open checks only that the path exists and is readable. It then goes straight to FileLock::acquire and openHandle. For a FIFO, that means the engine's open blocks until a writer appears. For a character or block device, we create a lock file next to something that is not a database. The fix is to stat the path before the lock and the handle are taken. Anything that is not S_ISREG is rejected with err::NotADatabase, and the message adds "a pipe, not a regular file" for FIFOs and "not a regular file" otherwise. I use ::stat rather than lstat, so a symlink to a regular file still opens. If stat itself fails, I let the later open report the problem rather than guess.

The lock should also be skipped when options.unshared is set. Then m_lock stays empty and no lock file appears. The file-copy code probably needs the same pipe guard on its source. Tests should open a mkfifo path and check that the call returns promptly with the pipe message and leaves no lock file. A device such as /dev/null should give the plain "not a regular file" text.